Access specifiers in this header (public, protected, private) sit flush with the class keyword. That breaks the indentation style used elsewhere, where they are indented half a level inside the class body. TComponent, EStringListError, TStrings and the nested Indexer should follow the same convention, so the header reads consistently and a formatter run leaves it unchanged.

Today every access label in this header starts at the same column as the class it belongs to. The members below each label are indented four spaces. The nested TStrings::Indexer follows the same pattern one level deeper, with its labels at four spaces and its members at eight. The wanted style puts the labels two spaces in from their enclosing class, halfway between the class line and the members. So the top-level classes get labels at two spaces and Indexer gets them at six. This is purely whitespace. No declarations, members or comments change, and behaviour stays the same.

I only touch the labels and leave member indentation as it is, because moving the members would churn many lines for no gain. The formatter configuration probably already asks for this access-modifier offset, or needs it added, so that it doesn't undo the change. That file still needs a look. Other headers in the project probably carry the same flush labels and should be reformatted the same way. No behavioural test applies. A formatting check in CI would catch regressions.